Opening an existing note today leaves the keyboard down, with no caret placed in the text, so the user must tap before typing. Any note that opens should take the keyboard at once, with the caret at the end of its text, just as a fresh note already takes it on its title.

At present only a fresh note selects its title and starts editing. Any other note opens with an empty selection, and the editor is not editing. The wanted behaviour is for every other note to start editing too, with the caret placed at the end of its text. The NoteScreen test is updated for this. It waits with waitLongUntil for isEditing, probably because taking focus happens after the screen comes up. It then checks that the selected range sits at the text's length with zero width.

This has a knock-on effect in the export-failure test. Once the note opens with the keyboard up, the error no longer shows as the full alert "errorAlertMessage". It probably comes as the banner over the note instead. So the test should expect "errorAlertBannerMessage". The other checks stay the same: there is no share, no share close, and the error message is not empty. Other tests that assume a note opens without the keyboard probably need a look as well.